Constants in the acro log code use lowerCamel names such as columnCount, maxGridRows and maxGridFileSize, so they read like ordinary variables. They should follow the project's capitalised style for constants, and every user, including the fuzz check and the tests, should keep building.

The acro log window exposes public static constexpr members named columnCount, maxGridRows and maxGridFileSize. Its source file also holds file-local constants (logFileName, backupInfix, the message strings, columnWidths, categoryColumn) and a local yellow QColor. All of these are written like variables. The rename goes to ColumnCount, MaxGridRows and MaxGridFileSize in the class. Because they are public, every reference outside the class has to change at the same time. That includes this fuzz helper, which builds two QTableWidget grids sized by the column count, and a test that pushes the file past the size limit.

I am doing a pure rename instead of adding aliases under the old names. Aliases would leave two spellings for the same value. While I am in the window code, the local yellow can go in favour of a shared palette colour. The behaviour must stay the same: five columns, the same limits, and the same load/save round trip that this check runs. The existing tests and the fuzz check compiling and passing is the evidence.